Document approval and document reversal each read a stored line's goods with their own copy of the same column list and the same conversion rules. That includes the "数量为空" refusal. The two copies can drift apart, so one reading is wanted that both of them share.

Today DocumentApproval::readLines and DocumentReversal::reverse each name the goods columns 编号 through 换算比率 and fill a GoodsLine field by field. Texts are taken as stored. 辅助数量, 单价 and 金额 become 0 when null and are otherwise rounded with round4. A null 数量 throws DbError naming the goods number and name, and a null 换算比率 becomes NaN. The one difference is the accessor: Field in approval, QVariant from StatementResult in reversal. I put a single reader next to GoodsLine in the ledger header. It takes a value-by-index callback, so each caller adapts its own result type and stays with its existing query.

A shared base class or template would be heavier than a std::function callback. The column string and its count live beside the reader, so the index order has one home. Approval's offset becomes 1 plus that count, and reversal's 结存 index becomes the count itself. Reversal must still finish its query before the DbError propagates, so it catches, finishes, and rethrows. A test should pin down the null cases: zeroed numbers, NaN for 换算比率, and the exact DbError text when 数量 is empty.